The serial-port tests use a local helper that puts a pseudo-terminal into a "left dirty by another program" state: 7E2 at 1200 baud, both flow controls, cooked input, and CR-mangling output processing. Other tests that work with the same pseudo-terminal need that starting state too, and copying the helper into each of them would let the copies drift apart. It should live in one shared place.

The file-local leaveCooked(PseudoTerminal&) in the serial ports test reads lineSettings() and forces CS7, PARENB, CSTOPB and CRTSCTS while clearing CLOCAL. It turns on IXON, IXOFF and ICRNL, plus OPOST, ONLCR and OCRNL, plus ICANON, ECHO and ISIG. It sets both speeds to B1200 and writes the result back with setLineSettings(). Nothing in it depends on the test. It only touches the pseudo-terminal through that object's public interface, so it belongs with PseudoTerminal. I am moving it there as a member, leaveCooked(), next to lineSettings, setLineSettings and stopOutput, and documenting in the header what state it leaves the line in.

The body stays exactly the same, so WritesTheCommandsInOrderOnARawLine still starts from the same dirty line at both 2400 and 9600 and goes on checking that the port code resets it to raw. Its call simply becomes pty.leaveCooked(). Any other test file that needs this state should call the member rather than define its own copy. I still need to look for existing copies to replace. No new test is needed, because the existing test already pins the behaviour down.